The menu tests mix two concerns. Alongside the checks on how menus lay out and respond, there is one test that loads the Freedoom IWAD, builds the game palette and measures the contrast of the hot letters and highlight marks. It is skipped wherever Freedoom is not installed, and it tests the palette rather than the menus. Related palette, pointer, config-layout and SDL start-up tests in other suites are being dropped at the same time. The menu suite should hold only menu behaviour and need nothing installed.

The menu test file opens with a contrast check, MenuColourTest.HotLettersContrastWithTheMenu, before the MenuTest fixture cases. It starts a headless session, looks for a Freedoom IWAD through testkit::FreedoomIwad(2) and skips the test when there is none. Otherwise it opens that IWAD, calls InitGraphics with the game palette and reads the palette back with VideoGetPalette. Two helpers compute relative luminance from 6-bit channels, which is what needs std::pow, and a contrast ratio. The test asserts a ratio of at least 3.0 for the menu hilite colour against the menu colour and for colour 14 against 1, and below 3.0 for 14 against the menu colour. So its outcome depends on the IWAD installed and the palette pipeline, not on menu code.

I am removing the test together with Luminance and Contrast, since nothing else here uses them. The cmath include was there for std::pow. I still need to confirm that no remaining test in the file uses cmath before I drop the include. The std::max and std::min calls go with Contrast, so whichever header supplies them is no longer needed by that code. The numbered-menu helpers and the MenuTest alias stay as they are.

The same cleanup reaches the other suites. It takes out the graphics colour-limits test, the pointer-drawing test, the config record layout and file-name tests, and the SDL no-display, session-bus and sound-card tests. Those depend on an installed IWAD, Xvfb, the display environment or audio hardware, or they pin down file layout details. For the menu file, success means it still builds once the include is gone and every remaining MenuTest case runs the same way on a machine without Freedoom.